The three tape file dialogs (Open, Save tape, Export as PDF) each keep their own setup in the main window: their filters, default suffix and starting place, plus a separate rule for which file an answer names. Every dialog the window opens also has to remember by hand to swallow the key that closed it. Tape-line mouse handling lives in the window too. This duplication lets the dialogs drift apart and makes the behaviour hard to test. The wanted outcome is that the controller decides all of this once, in a form the unit tests can check directly.

Today the controller offers SaveDialogStart and PdfDialogStart, each giving a folder, a proposed name and a filter index. It also has a static PdfTarget that puts ".pdf" in place of the extension. The window builds the rest itself. The PDF export writes its filter and suffix into a FileDialogSetup. Save has its own kTapeFilter and kTextFilter constants, and Open probably has its own code again. After the print dialog and the tape dialogs, the window calls setSkipNextKey itself. If one of those calls is missed, the Enter that closed a dialog gets typed into the display.

I want one question the controller can answer for every tape dialog: fileDialogStart(TapeDialog). Open starts from openFolder and openFileName, Save from the save memory and its format, and PDF from pdfFolder, falling back to saveFolder, proposing the tape's stem plus ".pdf". The filters, the suffix and the answer-to-file rule belong to free functions in the save-target code (fileDialogStartOf, fileDialogFilters, dialogTarget), so they can be tested without a Controller. SaveTape then calls dialogTarget for Save, and PdfTarget goes away. For the skip flag I would rather not keep a public setter. The dialog layer reports every modal close through modalDialogClosed(ModalDialog), and the controller decides which dialogs swallow the next key. The window also hands tape-line presses to tapeLinePressed(row, gesture). It returns false for a plain click, so the list keeps its own selection. A row of -1 means the press was below the lines.

There are edge cases. Save with an unknown filter index falls back to the tape format. Open keeps the chosen name exactly as typed, without forcing ".tape". PDF always ends in ".pdf" whether or not the chosen name has an extension. The proposed fileName is only the file's name, never a path. I also have to include modaldialog.h and tapepress.h. The window loses its filter constants and the direct setSkipNextKey calls. The export action should also check IsActionEnabled before it opens the dialog.

The tests should check dialogTarget for each dialog, including "/h/sums" becoming "/h/sums.pdf" and Open returning "/h/sums.txt" unchanged. They should also check, for each dialog and filter, the filters, defaultSuffix, folder and bare filename that fileDialogStartOf gives. The existing save-then-start tests should move to fileDialogStart with Save and with ExportPdf.